When a frame and a script are given on the command line and the script cannot be used (it does not exist, is a folder, or is not a text file), the script is silently dropped and the frame loads anyway. Nothing then processes that frame, and an unattended run appears to succeed. Such a command line should be refused as a whole, with one report naming the script and a recorded setup failure, so that the run ends with a failing status.

At present, ProcessCommandLine given a frame plus a script path that is missing still returns LoadRequest::StartLoading and leaves ScriptLoaded at 0. The frame load goes ahead with no script behind it. For an unattended caller that is the worst outcome: no frame is processed, no error is raised, and the exit status gives no hint. The script argument is only worth accepting if it can actually be run. So I want to check it before anything starts loading, and refuse the whole command line if it fails. I rejected the other option of loading the frame and only logging the problem, because the frame is useless without its script.

The test should cover three kinds of unusable script: a missing path, the directory itself, and a file holding binary bytes. I write "x\0y" into f.orv for that last case, so the check probably has to read the content and not just test that the file exists. For each case, on an unattended host, I expect a Refused request, ScriptLoaded still 0, exactly one host message that contains the script's path, and SetupProblems at 1 so the final status can report the failure. The valid-script and missing-frame cases keep their current expectations.